A few unit tests in the platform-layer suites don't earn their keep. They lean on a real sleep and the current wall-clock date, on which file a directory search happens to return first, or on an address sanitizer being present. Others are trivial smoke checks. They make runs slower and less predictable without pinning down behaviour anyone relies on. I want these specific tests dropped so every remaining test is deterministic and guards a real contract. The functions they exercise stay as they are.

Each test I'm looking at has its own weakness.

- `Clock.SleepAndMonotonicTime` forces the time scale to 1.0 and sleeps 30 ms, then expects at least 29 ms to have passed. It also asserts that `os_LocalTime` reports a year of 2020 or later. So it costs real time on every run and depends on the machine's clock being set sensibly.
- `FindTest.FoundNameIsCutToTheDestination` expects the first `*.txt` match, cut to a four-byte buffer, to read "d.t". That quietly assumes which file `osfl_FindFirst` yields first, which is probably enumeration-order dependent.
- `SmallServices.YieldAndCheckPointer` only checks that `os_yield` returns 0 and that `os_CheckPointer` tells a stack address from null.
- In the list suite, `PointerList.DestroyReleasesItemsNoOtherListHolds` says in its own comment that it only shows a leak or double release under the address sanitizer. Without one it asserts just a single `ll_Free` return value.
- `TrimInPlace.BothEnds` goes in the same cleanup.

I'm deleting these rather than patching each one. A deterministic version of the find test would need control over enumeration order. The clock test would need an injectable clock, and `os_SetTimeScaleForTesting` only scales time; it doesn't fake it. Both are more machinery than the coverage is worth here.

Before removing anything, I still need to check a few things:
- Whether another test already covers truncation in `osfl_FoundName` and trimming in `os_TrimInPlace`. If not, that gap should be accepted consciously.
- That no helper or fixture becomes unused once these tests are gone.

Unrelated neighbours stay untouched: `Clock.ScaleFromEnvironmentReadOnce`, the small-stack thread test, and `ListLocking.ConcurrentAppendsLoseNothing`. What the suite should still pin down after this is the deterministic behaviour already tested around them.